The screenshot-capture routine for the GUI walks through most of the application's windows, but it never shows the scheduling side. The appointment and dosing wizards are never opened, and the doctor and medicine lists are only captured with no plans attached. Visual regressions on those screens therefore go unnoticed. The routine should also capture every page of both scheduling wizards when adding a plan. It should capture the doctors and medicines lists with appointments and repeating dosings present, so those rows and their layout can be reviewed.

The `allTheRest` capture function builds a fixture, clicks through the main window, saves a navbar item in its pressed state, and then opens Help. The wizards reachable from the records pages are never constructed. Nothing in the fixture database seeds any plans, so any list that shows plans renders empty. To get useful images I first have to put data in. I'll seed one appointment with the "D" type against doctor 1, starting a day from `now`. I'll also seed two daily dosings for medicine 2, at 8:00 and 20:00 of today. Those times come from `std::floor(now)` plus a fraction of a day, so I need `<cmath>`. `test::addPlan` and `PlanSpec` from the plans support header should cover this.

Next I switch the sidebar to doctors and then to medicines. On each page I call `rowChanging(1)` so the selected row's plans appear before I snap. For that I need `doctorsPage()` and `medicinesPage()` on the window, along with their headers. If those accessors don't exist yet, they probably have to be exposed on the main window.

For the wizards I'll use one small lambda over `PlanWizard`. It shows the wizard, steps `pages()` (a `QStackedWidget`) through each index, and saves each page with the page index as a suffix, so the naming stays the same for both wizards. Setting the index directly is better than pressing Next. Next might validate input or skip pages, and I want every page regardless of flow. I'll build `TfrmAppointment` and `TfrmDosing` in Add mode for records 1 and 2 with -1 as the plan id. Both take the main window as parent and are scoped so each is destroyed before Help opens. Before capturing the appointment wizard I'll tick `chkPlayAudio` so the audio options render enabled. `findChild` returns null if that name changes, so this step is brittle and is worth checking against the form. A check should confirm that the expected number of files appears per wizard and that the list snaps contain the seeded rows.